When the member lists load, the background worker reads each member's pay totals and cost totals in two separate passes. Each pass uses its own database connection, and each card's reading gets its own number. A booking that lands between the passes can therefore leave a member's shown balance mixing figures from two different moments. I want both passes to read the database as of one moment wherever the server allows it, so every balance shown is consistent. Where that is not possible, the current per-statement behaviour should remain.

Today each pass of fill_totals does its own setup. It returns early on an empty card list, opens its own task connection, and gives up if that connection is not open. For every card whose number does not parse to zero it takes a fresh number from MemberFigures::start_reading before running the query. Pay totals and cost totals for the same card are therefore read on different connections at different times, and nothing ties them to one state of the data. That is the source of the inconsistency.

I want the caller of both passes, probably compute_member_totals, to open one connection and try to begin a snapshot on it. If that works, it takes one reading number at the start of the snapshot and both passes use it for every card. If not, each statement keeps taking its own number, as now. I'll carry this as a small WorkerReading that holds the connection and an optional moment, whose number() returns the moment or a fresh start_reading. Both fill functions take it by reference. The empty-list and unopened-connection checks move up to the caller, which needs a look to confirm it does them. Taking the moment's number when the snapshot begins matters: a recount made after a booking, such as read_card_totals, will then carry a higher number and must not be overwritten by the worker's older snapshot.

The header also stops declaring settle_lost_booking, since lost-booking handling now lives beside UnsettledChanges. So it no longer needs booking.h, and needs only a forward declaration of DbConnection plus functional and optional. Tests should pin down these cases:
- Under a snapshot, every reading from both passes carries the same number.
- Without a snapshot, the numbers increase per statement.
- Cards whose number parses to zero are skipped.
- A failed statement leaves the card's figures unknown.
- A later recount still wins over the worker's readings.